Right now a chat message that contains line breaks shows up in the log as several separate lines. A member can make one of those lines look like another member's line or like a notice. Each continuation line of a multi-line message needs to be visibly marked as belonging to the message before it. That mark has to cover every character a text view treats as a line break, not only CR and LF.

Today `addToLog` runs the text through `normalizeLineBreaks`. That turns CR LF, lone CR and lone LF into CR LF and does nothing else. So text after an embedded break starts a fresh log line, and it is indistinguishable from a line the program itself writes, such as "name> text". A text view also breaks at U+2028, U+2029, NEL, VT and FF, and those pass through untouched. I want a static `markContinuations` on the log class. It maps those other break characters to LF, normalizes, and then puts a fixed mark right after every CR LF. The mark is a `kContinuationMark` constant, an ideographic space. A visible leading mark is better than stripping the breaks, because it keeps the sender's layout.

`addToLog` then calls it instead of `normalizeLineBreaks`, and the header comments need to say so. Single-line text must come out unchanged apart from normalization, and the final CR LF that `addToLog` appends gets no mark. Tests should pin down each break character. They should also check that a mixed CR LF / CR / LF input gets one mark per break, and that a message without breaks is unchanged.